The fast Colebrook solver is meant to return exactly what the full grid scan returns, whatever index its search starts from. Today nothing lets a test show that: the search always starts at the solver's own estimate, so a bracketing bug that only appears from a poor start would never surface. Tests need a public way to run the solver from any chosen grid index, clamped to the grid, so they can check that the answer never changes. The estimate also iterates longer than its purpose needs. The note explaining why the fast path matches the scan should be tightened as well.

Right now `Colebrook` rejects a non-positive or NaN Reynolds number by handing it to `ColebrookBarrido`, the full scan. Otherwise it asks `indiceEstimado` for a starting grid index `h`. From there it keeps a bracket with r_i > 0 below `lo` and r_i <= 0 at and above `hi`, and picks between g[k] and g[k-1] with the same tie rule the scan uses. The comment above it argues that the two must agree because the computed residuals strictly decrease along the grid. The argument is sound only if the bracketing logic is right from any `h`, not just from the one the estimate happens to give. Since the estimate is usually close, the paths that start far from the root are hardly exercised.

I want a hook that starts the search at an arbitrary index. I'll move the body into an internal `rapido` in an anonymous namespace with an optional hint. `Colebrook` calls it with no hint. A new `colebrook::desdeIndice`, declared in the header next to `residuo` and `malla`, passes the index through. That header now uses `std::size_t` in a signature, so it needs `<cstddef>`. I'd rather not add a defaulted parameter to `Colebrook` itself, because its public signature should stay as it is and the test hook belongs in the `colebrook` namespace with the other internals.

The hint is clamped with `std::min(*pista, n)`, so `h` can equal `n` but never go past it. I need to check that the bracketing code already copes with `h == n`. It probably does, since the estimate can likely produce that too, but I'll look before relying on it. A hint of 0 drives the search from the bottom, and a huge hint lands at `n`. For Re <= 0 or NaN, the hint is simply ignored because the scan answers first.

Because the search no longer has to trust the estimate for correctness, and only uses it for speed, I can also loosen the Newton stop in `indiceEstimado`. The test changes from dx > 1e-4 to dx > 1e-2. With quadratic convergence, the leftover error is about k dx^2 / (2 x^2). Once dx <= 0.01, that moves f by under 3e-7, a thirtieth of a grid step, so the index barely shifts and the search fixes any off-by-one anyway. The early return of 0 when x passes `xInicio` stays as it is.

I'll also tighten the proof comment. Re = +inf belongs in the monotone case: sqrt(f) * Re is +inf, so 2.51 divided by it is 0, and the monotonicity argument still holds. glibc's log is within an ulp, so the logarithmic term may wobble by an ulp or two rather than being strictly non-increasing. That is still far below the 1.58e-4 minimum fall of 1/sqrt(f). The magnitude bound can be stated as 660 rather than 700 while keeping x <= 10 and |log| < 745, and the ulp there is under 1.2e-13. The scan conclusion then reads 660 < 10000.

The test should sweep a set of roughness, diameter and Reynolds values, including +inf and non-positive ones. For each, it should call `desdeIndice` with indices 0, 1, n-1, n, something well beyond n, and several random ones. Each result must equal `ColebrookBarrido` exactly, including the empty optional, and also equal `Colebrook`. Cases where the root sits below f = 0.01 or at the top of the grid are the ones most likely to expose a bracketing slip.